The design check on houses does not notice when something the thief has to act on is mostly hidden behind other scenery in the game's own pictures. One example is a money pile sitting under a cat, where it cannot be seen wherever it lands. Such a house passes every rule today, yet a player may never see what they are supposed to pick up. The check should fail a house when any object shows too little of itself at worst, naming the object, its room and how much shows. The figures table should also report each house's least-visible object, so designers can watch the margin.

The design report builds a list of rule failures per house in HouseProblems, through a small `fail` lambda that prefixes "house N: ". It also prints a fixed-width table in DesignTable through snprintf into a 200-byte buffer. Every rule there works from counts: open rooms, money, traps, hazards and layouts. Nothing looks at what the player actually sees. DesignFigures is gaining a Visible member that is measured on the pictures, with a Measured flag, a Lowest entry and a Hidden list of objects below the wanted share. This file has to turn that into a rule and a column.

For the rule, I add a "Visible" failure whenever the measurement was taken and Hidden is not empty. Each hidden object is listed as its name, "in" its room, and "shows" with its share, and the threshold kVisibleShare is printed as "at least … wanted". I put this check first in HouseProblems, so it reads before the routing rules. When nothing was measured, for example when the levelc tool runs without pictures, I stay silent rather than failing. Absence of pictures means "not checked", not "hidden". The fixture test expects the detail to contain "money 1 in (2,2) shows", so the wording has to keep that order. Where() and Percent() already exist in this file, so I reuse them for the text.

For the table, I add a "visible" column at the end showing the lowest share, the object and the room. When there is no measurement it shows "- (no pictures)", which keeps the column present and honest. A short helper in the anonymous namespace does this. The row is now longer, so I raise the buffer to 300. The new field goes last with a plain %s, because its width varies and padding it would only misalign things anyway.

The tests should pin a cat placed over a money pile producing exactly a "Visible" problem naming that money and room. They should also check that the six real houses measure successfully and raise no Visible problem. The levelc tool needs its --data option and an error when the pictures are incomplete, which is probably handled alongside this.